The Modes tests check the row-label colours of the colour-teach table and the group grid in their own test. That test sets MAXCOL-No. again and commits it, even though the outmode-warning test already sets MAXCOL-No. to several values and commits. The two tests overlap, and the separate one walks all 31 rows of both tables for each value. I want the colour check to live where MAXCOL-No. is already being exercised, so the suite stays shorter and easier to read. It must still catch a wrong green/red boundary in either table.

Right now RowLabelsGreenExactlyForTheCheckedRowsInBothTables loops over n in {0, 31, 3}. For each value it sets P_EDITMAXCOLNO and commits through CBF_EditMaxcolNo. Then, for every row from 1 to 31, it expects 0x008000 at or below n and 0xFF0000 above, in both P_COLORTEACHTABLE and PGROUP_EDITGRIDGROUPS. The earlier test, WarningsOnlyWhenTheOutmodeCannotSignalThatManyColoursOrGroups, already loops over values of n. It commits the outmode, runs InitPanelCtrlAttr, and confirms that P_EDITMAXCOLNO still reads n. That is a natural point to also read the row labels.

I plan to fold the check into that loop instead of keeping a second setup path. In both tables, row n should be green. Row n + 1 should be red, except when n is 31, because there is no row 32 to read. Checking only the two rows at the edge covers what matters, which is where the colour switches. I'll run it through one loop over the two (panel, table) pairs so both tables get the same rule. Then I can delete the separate test entirely.

There are edge cases to confirm. The old test covered n = 0 and committed through CBF_EditMaxcolNo, so that callback path would no longer be driven by this check. I need to look at which values the warning test's loop actually uses. If it includes 0, reading row 0 would not fit this check. The check also now runs after CBF_EditOutmode and InitPanelCtrlAttr, so the colours have to be correct after those calls as well. That is probably what should hold anyway, but I should confirm it holds before relying on it.